The end-to-end suite that runs the player on real media files made by outside tools covers pictures, WAV and MP3 melodies, but nothing checks how real GIF animations and PNG logos look on screen. Two cases are wanted. First, a GIF made by ImageMagick whose frames restore to the background should never leave trails of earlier frames, and its cleared areas should show the show's background. Second, a PNG logo with alpha drawn over a picture should let the picture show through its clear corners and blend its soft edge, with no white box or fringe.

The suite is a table of RealMediaCase rows, each naming a package, a title and a check function that runs against the player. Today it has picture checks and melody checks that listen to the sink recording. Nothing looks at an animated GIF or an alpha logo made by a real tool. Those are the two places where a player most easily goes wrong: it ignores GIF disposal, so old frames pile up, or it draws PNG alpha over white instead of over what lies beneath. I want two new rows, each with its own check, backed by packages that the media script probably needs to build ("realgif" and "reallogo"). Those packages still need a look.

For the GIF, I assume it is 120 by 40 and centred on the screen, with a dark block in each 40-pixel third in turn over a solid background. I wait up to 20 seconds for the first block, because the player may start slowly under Wine. Then I poll screenshots of that area for about two seconds, which is two rounds of three 300 ms frames, with a 5000 ms cap on the poll. On each shot I count the pixels close to the block colour and keep the largest count. I also mark each third whose centre shows the block. Where a third does not show the block, its centre must read as the background colour, or I record what it does show. A trail shows up as more than one block's worth of dark pixels, so I bound the count at 40 times 40. That is more direct than trying to catch two blocks in the same frame, which timing could easily miss. Checking that every third was seen makes sure the animation really advanced, so the no-trail check does not pass just because the GIF froze.

For the logo, I assume the logo sits in the top-left 80 by 80 box and that the picture and logo arrive together. So I wait for the picture's colour at a corner, and the failure message says the logo's clear corner may be what hides it. Then I check that the centre is the disc red within a tolerance of 8, and that the other three corners show the picture. To catch a white box or fringe, I scan the middle row and count pixels with all channels above 200, expecting none. I also count pixels with both red and blue above 40, and expect at least two, which shows red really is blended with the blue picture at the edge. A hard edge or a premultiplication mistake would likely fail one of these.

The colour checks use the existing helpers, closeTo, pictureIs and describe. The screenshots need the screen-capture header for ScreenShot and screenRect. I need std::max, so algorithm must be included. The GIF loop turns raw pixels into a COLORREF by shifting, which assumes an 0x00RRGGBB layout in ScreenShot::pixels(). I should confirm that layout.

Edge cases: a frame change during a capture can mix two frames, but that gives at most a partial block. It should not push the dark count past one block, because each frame clears the previous third. The tolerances allow for scaling or dithering. Both checks close the windows and expect exit code 0, the same way the player's shutdown is checked in the other rows.

The new constants for the GIF size, the block colour, the background and the logo red must match what the media script writes. If the script draws different values, these tests would fail for the wrong reason.